View report in the main window is always greyed out, because there is no movie player behind it, so a step movie recorded with Save each step cannot be watched from the program. It should be available even when no movie writer is installed. When chosen, it should close any movie being recorded, ask for the movie file and play it in a player window inside the main window. Recorded frames also have to show the real canvas, so a lens animation visibly moves from step to step. Otherwise the movie is useless for reviewing a run.

Today the editor lists CM_SAVE_CURRENT_STEP, CM_SAVE_EACH_STEP and CM_CANCEL_SAVING among its available commands, but not CM_VIEW_REPORT. The step movie tests state this directly: with a writer, View report is grey because "the movie player is not there", and without a writer all four commands are grey. There is nothing to play a recording with, so the step movie can be written but never viewed in the program.

The player does not depend on the writer. I add CM_VIEW_REPORT to the available commands next to the movie commands and forward it to TMovieCommands::CmViewReport, the same way the other three commands are forwarded. The handler has to finish the recording before anything else: if Save each step is still running, the AVI file is incomplete. So it stops saving, asks for a file, opens it in a TPavi created as a child of the main window, and shows that window. The no-writer test should then expect only the three writing commands to be grey and View report to stay enabled, with a comment saying the player needs no writer. The first step movie test should expect View report to be enabled as well.

A real recording exposes a second problem. CaptureWindowPicture copies only the window's own picture, but every child window (the canvas, bars, docked palettes) keeps a picture of its own that the parent's picture never contains. Frames taken during a lens animation would then differ only in the title. I copy each visible child's picture over the captured one at that child's place, placing it by screen origin, before copying that child's own children. I skip children with no handle, children that are not true child windows, and hidden ones.

The new test needs to run the whole path. It uses the program's own writer, OpenAviStepMovie, wrapped in a writer that keeps a copy of every picture it is given. It also sets a codec chooser that selects full frames, so decoding can be compared exactly. It writes a small .anm next to the Cooke triplet that moves element 1 along PosY from 0 to 2 in steps of 0.5 with Continuous=0. It turns on Save each step, then runs CM_LENS_ANIMATION. After the run the animation must no longer be running, there must be at least four pictures, and the movie's FrameCounter must equal the number of pictures. To show the canvas is captured, I compare the first half of the bytes of pictures 1 and 2. Those are the rows stored first, which is the lower half of the image, where the canvas lies. They must differ.

Then the test picks the same file and sends CM_VIEW_REPORT. Afterwards SavesEachStep must be false, no message box may have appeared, and a TPavi child must exist, be open and be visible. Its FrameCount must match the number of pictures. With playback stopped, each frame is shown and four sample points are read back from the player's client area. Each must equal the palette colour of the written 8-bit picture at that point. Pictures after the first may have another size because the window frame settles after the first frame, so the player scales each to the first's size. The test takes pixel (x, y) from (x·w/W, y·h/H) to match that scaling.

The fixture has to restore the previous writer factory and codec chooser in TearDown, so other tests keep the recording writer they expect. I still need to check that the AVI writer and the player agree on the shared palette for 8-bit frames, because the colour comparison depends on it.